At the fastest game speed, card sounds play back to back. Each wait today runs up to the sound's length plus a grace of 0.3 s. On a server that reports the end of a stream late, such as a null sink nobody listens to, each wait takes that full extra time. The stream is also left playing, so streams pile up behind the game. Each card sound should take about its own length and a small margin. Its stream should be gone once it has played, with no streams building up. A test should prove this against the private sound server.

Right now PlayAndWait starts a single-shot QTimer at the sound's length plus kGraceSeconds (0.3) and waits in an event loop. After that it stops the play only if it failed. A server that reports the drain late, or never promptly, always costs the full 0.3 s. That stream then lives on, because the comment says the device "still plays the rest". Twenty card sounds in a row then leave many sink-inputs alive. The timer also uses the default coarse type, which may overrun by around 5 %.

I will shrink the extra time to a 0.1 s margin and make the timer Qt::PreciseTimer. I will also stop the play unconditionally after the loop returns, keeping the heard result from before the stop. I prefer this to stopping only when the timer fired, because one path is simpler and stopping a stream that has already drained should do no harm. My argument for the margin is that by length plus 0.1 s the server has already passed the whole sound to the device, whatever its latency. Ending the stream then should cut nothing a device would play. The header comment in SoundPlayer changes to match: the stream ends rather than plays on.

The test needs to observe streams. PrivateSoundServer's watcher currently counts only 'new' sink-input events. It must count 'remove' events too. WatchPlays must not return until pactl subscribe is actually delivering events, or an early play goes uncounted. I plan to trigger a change the server makes itself by setting the null sink's mute off, and wait until it is read. The server also needs a StopListening so the recorder no longer drains the null sink, which gives the late-reporting case. The test then plays kCard 20 times. Each play must be heard, must wait no more than length plus 200 ms, and must leave at most one living stream, since the one just ended may not be reported yet. After the loop, the living count must reach zero within 1 s, with exactly 20 started.